The source tree is sorted by history, not by purpose. The mail dispatch code (request dispatcher, dispatch source, mail config, physician requests, user request sender) sits under "data" beside dataset and database code. General utilities such as errors and logging sit under "platform", and dialogs and music code are scattered too. Headers should live in folders named for what they do, with mail code in its own area. Its log output should carry a mail category, so mail traffic can be filtered on its own.

TRequestDispatcher currently includes its own header and its collaborators from "data/" and takes CorvanaError and Logging from "platform/". Its warnings and info messages go to lcData. That covers the failure to mark orders sent in markSent, and both the stop and the finish messages in stop. The same holds for TRequestMails and TUserRequestSender. So mail problems mix with ordinary dataset logging and cannot be enabled or silenced apart from it. I am moving the mail headers under "mail/" and the shared error and logging headers under "core/", then sorting the include block alphabetically. I am also switching every qCWarning and qCInfo here to lcMail, which probably has to be declared in the core logging header next to the other categories. Only the paths and the category change. The catch blocks, the first-error bookkeeping in m_markError and the signals emitted from stop keep their logic.

The other option is to keep the old paths through forwarding headers. That would leave two names for every file and would not fix the logging category, so I am updating every includer in one pass instead. That means the gestor de pedidos dialog (now under screens), the dispatcher tests, which now take their fixtures from support/, and the timed benchmark. The build file's source lists and include directories probably need a look as well. A test should pin down that the dispatcher still emits failed with the error text and finished when it succeeds, and that a failure to mark orders sent still surfaces the first message. Checking that log records use the mail category would guard the rename too.